The event save command ("save as") always writes a plain, unprotected event file, and the user cannot ask for the protected form from the GUI. The save dialog is a bare native dialog with only a "*.vd4" filter, and saving ignores the settings' event option flag, so that mark never reaches the saved file. Saving should offer an unticked "保護付きイベント(&V)" box and write the protected form when it is ticked. The live recording must stay unprotected. The settings' mark should be written either way, so saved files match what the settings ask for.

Right now `askSavePath` is a `std::function<QString()>` that calls `QFileDialog::getSaveFileName` with a "*.vd4" filter. `SaveEventsAsked` hands the path to `SaveEventFile`, which calls `TDrawWindow::SaveRecording(path)`, and that always writes with a default `EventSaveRequest{}` through the unprotected writer. So there are two gaps. The user has no way to say "protected". And `profile_.fileIO.eventOptionFlag` never reaches the request, so the container flags are written without the settings' mark.

The static `getSaveFileName` cannot carry an extra widget, so I'll build the dialog myself. It will be a non-native `QFileDialog` in save mode with the generation-4 filter and a default "vd4" suffix. When protection is offered, it gets a `QCheckBox` appended to the dialog's grid layout, given a stable object name so code and tests can find it. The native dialog has to go, because that is the only way the layout is ours to extend. I'll put the construction in a free function taking `offerProtection`. That way a test can build it, inspect it and grab a screenshot without running `exec`. `askSavePath` becomes `QString(bool* protect)`. A null pointer means "don't offer", and a given pointer is filled only when the user accepts. Tests can still replace it with a lambda, and the one hook serves both callers. The stop-recording prompt passes `nullptr` and saves unprotected, since there the user is only keeping the recording, not choosing a format.

On the writing side, `SaveRecording` gains an `EventSaveRequest` and a `protect` flag, and it picks `SaveProtectedEventFile` or `SaveEventFile`. Both take defaults, so existing callers such as the playback panel test keep compiling. That test does need its protected branch compared to 0, since the protected writer probably returns a code rather than a bool. `TMainForm` gets a small helper that fills the request's `optionFlag` from the profile, so every save from the form carries the mark. The header for the window now needs the event file header for the request type. The existing stop-recording test's lambda has to take the new `bool*` parameter.

Edge cases: a cancelled dialog returns an empty path and leaves `protect` false, and nothing is written. The protected save must not set the protection flag on the live stream the user keeps recording into. I'll check this by querying the window's own event manager after each save. A failed write still warns through the notifier with the error code, unchanged.

The test should start with `eventOptionFlag` on, draw a stroke, and save twice through "ActEventSaveAs", ticking and unticking the box. It should confirm the hook was given a non-null pointer. Each file is then reloaded with `LoadEventFile`, and `QueryFileFlag(kProtectionFlag)` should match the choice. `EventFlags` should read 0x5000 both times, and the window's own stream should never carry the protection flag. No messages should appear. Separately, the dialog built with protection offered should contain the "protectBox" check box, labelled "保護付きイベント(&V)" and unticked, with a screenshot saved. The one built without the offer should have no such box.